The low-level helpers are tangled between the public headers and the library's private platform code. The inline `Compare` in the public header finds differing bytes with its own bit scan and pulls in `<intrin.h>` for it. The platform header keeps a second `LowestSetBit` beside the AVX2 check. Both sit in `quarn::detail`, so client-facing internals and library-only machine helpers share one namespace. I want one bit-scan implementation that clients (including C++14 ones) and the library both use. I also want the library-private processor helpers clearly separated from what the public headers expose, with behaviour unchanged.

Today the platform header declares the vector feature macros. In `quarn::detail` it also declares two `LowestSetBit` overloads and `CpuHasAvx2`. The 32-bit overload uses `_BitScanForward` under MSVC, `__builtin_ctz` under GCC and clang, and otherwise a shifting loop. The 64-bit overload uses `_BitScanForward64` only on MSVC x64 and ARM64, and `__builtin_ctzll` only under GCC and clang outside MSVC. On 32-bit MSVC and other compilers it scans the low half, then the high half plus 32. The header's own comment admits the inline `Compare` does the same job separately in the public header. That header includes `<intrin.h>` under `_MSC_VER` unless `QUARNBASE_NO_SIMD` is set. So the same scan lives twice, and the private header's namespace collides in spirit with the public header's `quarn::detail` helpers.

I'll move the bit scans into one internal header under `quarnbase/internal/` that the public header can include. That drops the `<intrin.h>` include from `StringC.h`. The platform header keeps only the vector pieces and moves to `quarn::platform`. I considered leaving `LowestSetBit` in the platform header and having the public header include it. But that header is private to the build and not shipped to clients, so the shared code has to sit on the public side. The `<cstdint>` include can leave the platform header once the words go. `CpuHasAvx2` probably doesn't need it, but anything that leaned on that transitive include needs a look.

The rename ripples outward. Every use of `CpuHasAvx2` and `SaturatingNarrow` has to say `quarn::platform`, including the new-handler code that narrows the request size. The comparison source takes `OrderBytes` and `OrderOfLengths` from `quarn::detail` instead of defining them locally. The moved scan must keep the 32-bit MSVC split, since `_BitScanForward64` isn't available there. It also keeps the precondition that the word isn't zero. It must stay valid C++14 and use the nested namespace blocks the public headers already use.

Tests should check `LowestSetBit` at every bit position for both widths. For the 64-bit overload that especially means values whose low half is zero, which exercises the split path. `Compare` should keep its signed-byte ordering with differences at the first byte, in the middle, and in the final overlapping block. A C++14 translation unit should still compile the public header, with and without `QUARNBASE_NO_SIMD`.